Pointing the benchmark tree generator at a folder that already has content but no completion marker currently makes it add files into that folder. The leftover or foreign contents then skew every measurement. It should refuse such a folder with a clear message instead of silently building into it.

In generate, the code checks for root / ".complete" and uses that to decide whether the tree already exists. If the marker is missing, it goes straight to creating directories and files under root. That is fine for a missing or empty folder. It is wrong for a folder that holds a half-built tree from an interrupted run, or some unrelated data, because the new files get mixed into whatever is already there. The resulting tree no longer matches the fixed shape that the benchmark figures assume.

Trying to clean the folder or resume building into it seems risky, since the folder may not be ours. So I bail out early. When the marker is absent, root exists, and root is not empty, I print to stderr and exit with status 2. I use the error_code overload of is_empty so that an unreadable root does not throw. With that overload an error probably reads as "not empty", so the run stops. A missing root and an empty root must still proceed. Tests should cover those two cases plus a non-empty folder without the marker, checking the exit status and the message.